The command-line splitter must accept 126 words after the program name however the line ends. Today a last word that is quoted or followed by blanks probably trips the word limit and ends the process, even though the count is exact. Resource lookup also treats text that is not a number, such as "lots" for an Int, as if it were a value. It should fall through to the next source or the default, and the string converter should report the failure and store nothing. The isolated fatal-path tests should also stop appearing as disabled.

The word-limit test today builds 126 plain words and checks that `split` returns an argc of 127 and that the last word is "w125". That covers only a line ending right after a bare word. The splitter probably decides the word vector is full while it is still inside the last word or at the blank after it, so a trailing blank or a closing quote triggers the limit one word early. I'll fix the splitter so that the count only fails when a 127th word actually starts. I'll widen the test to four endings of the 126th word: plain, followed by a blank, double-quoted, and single-quoted with trailing blanks. Each ending must give argc 127 and "w125" last. I'll stream the ending into each expectation so a failure names its case. The existing one-too-many case must still end the process.

For numbers, `kelConvertString` with "Int" or "Float" probably parses with something lenient and stores zero for junk. I want it to return -1 for text that does not read as a number, such as "many", and for an empty Float string. In that case it must leave the target untouched, so a count preset to 9 stays 9. A null string still stores zero; the existing check for that stays as it is. `kelFillResources` then has to treat a -1 from the command-line value like a missing value and move on. In `CommandLineBeforeSourceBeforeDefaults` I'll parse "-count lots -width wide" and expect count 77 from the next source and width 120 from the default. I'm taking those numbers from what the existing list and `fakeRegistry` provide, and I still need to confirm them against the list entries at `list + 2`.

The fatal-path scenarios are named with a `DISABLED_` prefix only so that gtest skips them in the normal run. The parent tests then start them in a child through `runTestProcess` or `runIsolated`. That has a cost: every run reports disabled tests, and running with the also-run-disabled flag would execute exits and message boxes in-process. I'll add a `CHILD_TEST` macro that probably registers the body under an `InChild_` name and runs it only when invoked as a child. Every parent has to switch to the new names: CommandLine, ColourNames, ShellScenario, TimeOuts, Frame, FatalHandlers and FatalExit all need to move together, or a child run would match no test.

I considered just renaming the scenarios without the prefix. They would then run in the main process and kill it, so a guard is needed, and a single macro keeps that guard in one place. The macro and its child check probably live in the shared test header, which still needs a look.

The tests should pin down several things. The limit is reached only after the 126th word is complete, whatever ending it has. A non-numeric string yields -1 and stores nothing. Resource filling then falls through to the next source and then to the default. Each isolated child keeps the exit status and output its parent expects.